Importing many system inputs, outputs or categories at once slows down as the system grows. Each new port searches the whole list for a free id, searches category members, and recomputes levels. An import should cost the same per port however many ports there are, and ids should still be drawn by the usual random rule.

Today CreateSystemPort draws an id with DrawFreeId, which redraws until list.HasId says the id is free. Each check probably scans the list, so filling a big list costs more per port as it grows. The port is then placed through AssignCategory, which probably searches member lists, and then ComputeLevels runs. For a bulk import that adds up to roughly quadratic work. I want a free-id set, CFreeIds, built once from the list. It keeps a bitset over 1..kMaxDrawnId and a taken count, draws with the same IdFromDraw rule and returns 0 when every id is taken. I also want batch entry points on CSystem that take that set plus a target category. Each new port goes straight into the category's member list, since a fresh port belongs to no category. The caller runs ComputeLevels once at the end. I keep DrawFreeId for single creates rather than switching everything over, because building the bitset for one port would be wasteful.

CreateSystemPort and the category creators should share the new helpers so the logic lives in one place. When a damaged file leaves no category at all, the port must still get kDefaultCategoryId. Tests should check three things. First, a drawn id is never reused. Second, Draw returns 0 once every id is taken. Third, the same random source gives the same ids through both paths.